Replace-all on a large document is slow. Each replacement triggers its own rescan run. Each run rebuilds from nothing the plain-run stops for the few state sets it meets, even though the parser and keyword tables have not changed. That work should carry over between runs, stay correct when the parser or its keyword tables change, and be dropped whenever the token caches are cleared.

Today TRescanner::Run builds a fresh local TPlainStops at the start of every run. The comment says the tables stay fixed for the run, so caching inside one run is sound. A replace-all, though, makes one run per replacement, and each run meets the same small group of state sets and works out their stops again. I want to keep the TPlainStops on the rescanner as an owned pointer and hand each run a reference to it. I use a unique_ptr so I can drop and rebuild it cheaply, which is why the header needs <memory>.

The hard part is knowing when the cached stops go stale. The stops depend on the parser's keyword tables. So I record four things: the scheme keyword table's Generation(), the settings keywords' Generation(), and the addresses of both tables. If any of them differ, or nothing is cached yet, I start a fresh set. Comparing addresses as well catches a swapped-in table whose generation counter happens to match. When the parser is not a TSourceMemoParser, all of these are zero or null. InvalidateTokens should also reset the cache, so that dropping every cache really drops this one too.

A test should run a replace-all and check that the tokens match a full rescan. It should then change a keyword table, or swap the parser, between runs and confirm that the highlighting picks up the change.